The Find dialog is only a generic form shell today. It has no real behaviour behind it: no find and replace across the files of a folder, and no special characters going into its fields. Users need a working Find and Replace, including across a site's files, wired in at startup.

At startup RunProgram builds most of the secondary windows through FormShell with a name and caption. The Find dialog is created the same way, as FormShell("FindForm", "Find", webForm), next to forms like ProgBox and ServForm that already have their own creators, CreateProgBox and CreateServForm. A bare shell cannot carry the find-in-files options: root folder, file mask, subfolders, prompting and case sensitivity. It also cannot take a special character into its active box. The SpecialClickHook with its findField flag points to that second need. So I give the Find dialog its own creator, CreateFindForm(webForm), declared in ui/shell/FindForm.h, and call it where the FormShell call is now. This follows the pattern the other real forms use, and adding more options to FormShell would not fit that pattern.

The creator probably has to install that hook and connect the dialog to the site file list scan. That wiring still needs a look. Tests should check that the file list is sorted and that "*.htm" also picks up ".HTML". They should check that directory symlinks are not followed and that backup files are skipped. They should also check that a replace over a copied documentation tree gives the same files as sed.